Two gateway test fixtures each carry their own copy of the logic that runs the processing loop on a background thread, waits for certain log lines, stops it and guards against a hang. The duplicates can drift apart. Tests should share one bounded run-and-stop routine instead.

This fixture has a protected member template, run_loop_until. It starts gateway::process_loop through std::async and polls the captured log lines against a predicate. It checks at most 300 times, 100 ms apart, and stops early if the loop ends by itself. It then calls gateway::stop_processing and waits up to 20 seconds. If the loop has not ended, it records a failure and cancels gateway::interrupt_cancellable(). The other fixture's run_until has the same body, written inline around a count_if of prefixed lines. Keeping two copies is the problem.

I am moving the template into the shared support header as a free function in gateway_test, next to LogCapture. That header now needs gio, gtest, chrono and future. Here I simply delete the member. Existing calls should resolve to the free function unqualified, though I still need to check that this file is in that namespace or has a using for it. run_until becomes a thin predicate wrapper. A test should confirm the loop still stops once the predicate holds, and that a hung loop still gets cancelled.